The shared input reader is hard to build other parsers on. A line handed out by the reader loses its newline in the buffer for good, so code that mixes line reads with byte reads, or asks whether a position starts a line, sees a wrong byte. Callers also cannot get a line together with its line end, or as a copied string. The read-error message always says "file", and every stream is read in fixed 64 kB blocks. Byte-at-a-time reading pays a function call per byte. Callers need all of this to work, for example to read FASTA tracks quickly.

Today `reader_line` hands a line out in place by writing a NUL over its newline at `data[last_start + last_length]`. Nothing ever writes the newline back. `reader_fill` then shifts the kept bytes with `memmove` to the front of the block, and the NUL goes with them. After that the buffer no longer matches the stream. A caller that looks back one byte to see whether it stands at the start of a line finds a 0 where the `'\n'` was. Nor can anyone ask about the byte before `data[0]`, because it is gone after the shift.

My fix is to put the newline back whenever the line just handed out is no longer in use. That happens at the top of the next `reader_line`, before `reader_fill` shifts the buffer, and after `reader_read`. I keep `can_unget` and `last_had_newline` to know whether there is a NUL to undo. In `reader_fill` I restore first and only then save `data[base - 1]` into a new `before_data`, so the saved byte is the real one. It starts as `'\n'`, so the start of the stream counts as a line start.

I add a lookup, `reader_byte_before`. At index 0 it returns `before_data`. While the current line is still out, it reports `'\n'` for the NUL position, because a caller may call `reader_getc` after `reader_line` without a restore in between. I chose this over never writing the NUL at all, because existing callers depend on getting NUL-terminated lines in place.

`reader_line_with_end` writes the `'\n'` into the slot and counts it in the length. So its line is not NUL-terminated, which the header comment must say. A later restore writes the same byte again, which does no harm. `reader_line_copy` builds on it, copies into a `std::string` so NUL bytes survive, and clears the string at end of stream.

Three smaller needs ride along. First, a `what` field goes into the read-error text, which becomes "Could not read %s %s: %s" with "file" as the default. Second, a `block` field sets how much is requested per refill, with 0 meaning the old 64 kB. It governs both the request size and the first capacity, and the FASTA side probably sets it to `FASTA_READ_BLOCK`. Third, `reader_getc` becomes an inline fast path in the header, and the old body, renamed `reader_getc_refill`, runs only when the buffer is empty. Callers of `reader_getc` still need a look to confirm that nothing takes its address.

Tests should check the following:
- After a `reader_line` followed by a refill that moves the data, `reader_byte_before` at the new `pos` is `'\n'`.
- A line that ends exactly at a block boundary still reports the right byte before.
- `reader_line_with_end` keeps the newline on a middle line and has none on a final line without one.
- `reader_line_copy` keeps embedded NULs and returns false with an empty string at the end.
- `reader_unget_line` still works after these calls.
- A small `block` still reads long lines correctly.